Startup spends time before the main window first appears on two things nobody can use yet. It grabs the global hot keys, and each grab costs a round trip to the X server. It also searches every folder on PATH for system utilities. The window should appear sooner, with hot keys and utility menu items ready shortly after the first paint.

Right now the "hot keys" step calls addHotKeys() straight away. The "system utilities" step calls m_parts->utilities.find() and then sets each utility's menu item visible or hidden from found(u). Both run in the startup sequence before the window is shown. No user can press a hot key or open the menu before the window is on the screen. So the X round trips and the PATH scan only push back the first paint. I will wrap both bodies in AfterFirstPaint::run(this, ...) so they run once the window has been painted. This keeps them inside their named startup steps, so the step list and its order stay readable. I prefer that to moving them to the end of the sequence, which would still come before the paint.

One edge case needs care. The hot keys and the menu use the utilities, so a hot key that acts on a utility might run before find() has finished. This probably means the two deferred callbacks need to keep their order, or the hot key handlers must cope with an empty result. I still need to check what AfterFirstPaint guarantees about order and whether it fires only once. A test should show that the first paint happens before any hot key is grabbed or PATH is scanned. It should also show that after the paint, the hot keys work and the utility menu items have the right visibility.